The "Verifica formule" window has three gaps. Its Context column shows a bare number instead of the context's name, as the record list does. Its CSV export is awkward for spreadsheets: fixed English headers in a different order from the table, untranslated verdicts, always a comma even where the decimal separator is a comma, and no encoding marker, so accents break. And "Interrompi" simply stops, with no word on how far the run got and no way to continue. The window and its export should match what the user sees, in their language, and a stopped run should be resumable.

Today `VerifyModel::data` returns `r.context` as the display value, so the Context column shows 0, 1 or 2. The names already exist as captions in the host window's record list, in a private table there. I want one shared place for them, a `contextName` taking the translate function, used by both the list and this model. Then the display role carries the translated name. Sorting must not follow it, though: contexts should sort in their own order and numbers as numbers. So I give the model a `Qt::UserRole` that returns the raw verdict as an int, the context, and the line, falling back to the display value for the other columns, and I make the proxy sort on `Qt::UserRole`. Anything that read the context number from the display role, such as the double-click test, now has to ask for the user role.

`toCsv` writes a fixed header, CONTEXT,ID,VERDICT,MESSAGE,LINE,DESCRIPTION. That is a different column order from the view, and it uses `verdictName` rather than the translated text. Rather than keep a second description of the columns, I build the file from the model itself. The header comes from `headerData` and every cell from `data(..., DisplayRole)`, so the export always matches the table, in the window's language. Quoting happens in one small helper: a field gets quotes, with inner quotes doubled, when it contains the separator, a quote, CR or LF. Lines end with CR LF, which spreadsheet programs expect.

The separator depends on the language. Where the decimal point is a comma, spreadsheets read ";" as the list separator. So the window keeps a `QLocale`, C by default and set from outside, and `csvSeparator` picks ';' or ','. `toCsv` takes the separator as a parameter defaulting to ',', so other callers keep working. `exportCsv` first writes a UTF-8 byte-order mark, then the body, and returns false if either write fails.

For interruption, I split `start` into a reset step and a `run(jobs, after)` step. The cancel button now sets `m_interrupted` before it cancels a running worker. In `onFinished`, I count the run as interrupted only if fewer rows arrived than the counted total; a stop that lands after the last record changes nothing. When it is interrupted, the status reads "Verifica interrotta dopo %1 formule su %2." and a hidden "Riprendi" button appears. `resume` takes the last row's (context, id) and passes it to the worker, which forwards it to the bulk check as `after`. This probably relies on the bulk check handing records out in (context, id) order, with the last model row being the furthest one reached; I still need to check that with more than one job. On resume I do not reconnect `counted`, so `m_total` and the progress range from the first run stay in place, and the rows already found stay in the model.

Some smaller points. `m_jobs` has to be remembered so resume uses the same parallelism. `resume` does nothing while a run is active or when the last run was not interrupted. The status label, cancel button and resume button get object names so tests can find them. `m_counts` grows to four slots, which probably matches the verdict enum now that there is an Unchecked colour.

Tests should pin down the CSV exactly, for an Italian and an English translation: translated headers in view order, context names, translated verdicts, ';' versus ',', a description with the separator and quotes quoted and doubled, empty message and line cells, and CR LF endings. A window test should check the BOM, the context sort order, and an interrupt followed by resume: the status text, the button showing, and a final row count equal to the total.